When the menu program hands a user over to this program, the hand-over is cleared at start-up. If clearing it fails because the settings store cannot be rewritten, the start should be refused. The user should be told why, and the message should name the settings file. Otherwise the next start would silently act as that handed-over user again.

SetRight checks the user, group and program rights. Part of its work is reading and clearing the hand-over that the menu program leaves in the settings store, namely the connection string, the source and the user name. The clearing is a write to the settings store, and that write can fail when the file cannot be replaced. If a failed clear is ignored, the stale hand-over survives and the next launch trusts it. So SetRight should return false with a message that begins "無法清除選單程式交付的使用者資料: " and carries the store error, which names SettingsStoreFile(). The hand-over itself stays untouched. I prefer refusing the start over warning and carrying on, because carrying on is exactly what would let the identity be reused.

The test file now takes messages and rights from their db headers. It also needs the temp-beside hook so it can make the rename onto the store file fail. The test hands over "mary" from "MENU" and makes only the rename to SettingsStoreFile() fail. It then expects SetRight("ZRX0103") to be refused with that message and HandOverValues() to still hold the three values. The failure hook has to be reset afterwards so it does not leak into other tests. Other callers that write settings, such as the FTP root and save-dir choosers and the exit path, probably need the same treatment of their write errors.